The buffer store routines (bufget3, bufput3, bufxtr3, bufddt3, bufint3, bufintx, bufvgt3 and their integer and double variants) write log messages when a program calls them wrongly. No golden-log test checks those messages, so their wording, order or presence can drift without notice. I want a golden-log case that drives these routines the way a program would, through each common failure. That includes a block that is not yet allocated, slots, layers and windows outside a block, the wrong value kind, an entry outside the table, and a read into no slot. The captured log should then be compared with a reviewed expected file.

The golden-log tests here each build a `Case`, make a run of public calls, and finish with `c.expect(name)`, which compares the captured log to a stored expected file. The `Opens` case works this way for open3 and close3. Nothing like it covers the buffer store. Its routines report misuse only through the log and a false return. The return is easy to check, but the text a user actually sees is not pinned anywhere, so a refactor of the buffer code could change or drop messages and no test would fail.

I want to exercise the routines from the outside, through the public buffer header, and not test internal helpers. Golden comparison is what the neighbouring cases already use. It also catches wording, ordering and duplicated lines, and per-call assertions on substrings would miss those. The test file needs one more include for the buffer declarations, and the rest follows the existing pattern.

I'll order the calls so the log reads as a story. The first call, a bufget3 on file index 7 before anything is stored, is also the first logging call in the case, so the log-open output appears at the top. The comment should say this, because it explains why the expected file starts the way it does. Before any block exists I call bufget3, bufget3i, bufxtr3, bufddt3, bufint3, bufintx and bufintxd, and they should all fail as "not yet allocated". Then I call bufcre3, bufput3 and bufvgt3 with `MAXFILES3 + 1` to hit the out-of-table path. After that a single bufput3 of six floats succeeds, and it is the only true result in the case. Against that stored block I try the remaining misuses. A put into a different slot or layer should fail, as should the double and integer puts and the double get against a float block. A get with a layer argument past the block should fail, and so should an extract whose window reaches outside the stored dimensions. The integer and double extract variants should report the wrong kind. A time-derivative or interpolation asking for seven cells where six are stored should fail too. The bufvgt3 calls should fail with null start and count, with the double variant, and with a second variable and a slot that does not exist.

I need to pick arguments with care so each call lands on the check I mean, not an earlier one. In particular the post-allocation calls must pass the "allocated" test and fail only on the intended bound. I should check each one against the checks in the buffer code in the order those checks run. The vectors are sized 64, well above any count I pass, so no call reads or writes past its storage even if a check were missing. The dims, lo and hi arrays passed to bufintx and bufintxd describe a small 3 by 2 by 1 grid. The start and count arrays passed to bufvgt3 give a six-element window.

Besides the test, the expected golden file for this case has to be generated once and then read line by line. It is the real specification. I should confirm that each message names the routine and the offending value sensibly, and that no call produces nothing or produces a misleading message. If any message reads badly, it is better to fix the message first so the golden file records the wording we want.

The test should pin down several things: every call except the one successful bufput3 returns false; the log begins with the open banner caused by the first call; and the full sequence of messages matches the reviewed file exactly. Together these make any later change to buffer-store diagnostics a deliberate, visible edit.